The directive parser and the other compiler passes each keep their own private copy of the error numbers they report. The "unknown command" code alone is declared separately in several files, next to other codes such as the unexpected-end one. Nothing keeps these copies in step, so one file could quietly start reporting a different number for the same fault. I want every compiler pass to take its error numbers from one shared catalogue, under clear names. The numbers users actually see for a malformed directive must not change.

Right now the directive item parser declares `kUnknown = 404` in its anonymous namespace, next to `kUnsetOffset` and `kColourLetters`. Almost every parsing routine in the file reports a malformed item with it. `Racking`, `TakeDown` and `Carrier` pass it to `f.Fail`. `NeedleDivision`, `SchemeSequence`, `CarrierPosition`, `Density` and `DensitySlots` return it directly when a number, letter, bracketed colour text or comment cannot be read.

The problem is not in any single routine. The same constant is defined again in the module-set code and in the header pass, each time as a file-local `kUnknown`. Those files and the statement-file builder also carry their own codes, such as -999 for unexpected end and 303 for file errors. Each file owning its numbers means a typo or an edit in one place would go unnoticed and would split one user-visible fault into two numbers. The name `kUnknown` also says little about what is unknown.

I will move the codes into one shared header, `kernel/errorcodes.h`, as `constexpr int32_t` values in a `zerr` namespace, and include it here. I considered a scoped enum, but these codes flow through `int32_t` returns, `f.Fail`, and `ErrorCode` fields. They also mix with plain numeric field codes like 1401, 1602 and 1909. An enum would force casts everywhere for no gain. I am leaving the numeric field-range codes passed to `f.I8`, `f.U16` and the rest as literals for now. They are tied to individual fields, and folding them in would make the change much larger. `kUnsetOffset` and `kColourLetters` stay local because they are not error codes.

The critical edge case is the value itself. The switch is only behaviour-neutral if `zerr::kUnknownCommand` holds exactly the 404 that `kUnknown` held. The same goes for each constant replacing 404, -999 or 303 in the other files. I need to check the new header against every removed local value, and not assume the names line up. The control flow in this file does not change: the same conditions still return or fail at the same points, and only the symbol differs. That includes the early returns in `DensitySlots` for an empty value, a fifth slot, a missing closing quote or brace, a comment longer than 80 characters, and a stray character where a comma is expected.

Beyond this file, the module-set code, the header pass and the statement-file builder need their local blocks deleted and the shared header included. Their returns must then refer to the `zerr` names. After that, a search for any leftover `kUnknown` or literal copies of these codes, plus a full build, will confirm nothing still points at a removed constant. Other compiler files that define the same numbers probably need the same treatment, and that still needs a look.

The tests should pin the literal numeric results, not the symbol, so a mistaken value in the catalogue fails loudly. Useful cases include `Racking` with an unrecognised item and `NeedleDivision` whose first item lacks a number. Also `DensitySlots` with an empty string and with more than four slots, and `Carrier` with trailing text left over. For the neighbouring files, checks should cover a module-set definition missing its closing `],` and a header pass with no machine defined. Each should report the same number it did before.